Syncing a project with several targets is slow. Each target's icon files are made one target after another, so the machine's cores sit idle while a single target finishes its last icons before the next one starts. Syncing should make the targets' files side by side and use the cores that are there. Images shared between targets should still be read and decoded only once. The report must come out the same as today: targets in their declared order, and in check mode the lock is still trusted wherever a target's inputs match what it records.

Right now syncProject walks targets.targets in order. In check mode it first looks the target up in the lock, and if the recorded inputs equal inputsDigest(target, root) it builds the TargetSync from differencesFromLock and moves on. Otherwise it calls placeTarget with a single SourceImages shared across the whole loop and turns the resulting TargetPlacement into the report entry. Each target's placement spreads its icons over the pool, but the targets themselves run strictly one after another. So the tail of every target, waiting on its last icon, is time where the cores are mostly idle.

I want to split this into two passes. The first pass decides, per target, whether a check can trust the lock. If it can, it records differencesFromLock in a map keyed by target.key(). If not, it collects a pointer to the target into a list of targets to make. Then a helper, placeTargets, makes all of those concurrently and returns their placements in the same order. The second pass walks targets.targets again and builds the report. A target found in the map is reported from the lock as before. Any other target consumes the next placement from the results. Because both passes iterate the same vector and the second checks for the keys the first put in the map, the iterator over the results lines up with the targets that were made. Keys are probably unique per target, and the map lookup relies on that.

For the concurrency I'll use plain std::thread workers pulling indices from an atomic counter. Each worker writes into its own slot of a preallocated vector, so no locking is needed on the results and order is kept. The calling thread works too, so the number of helpers is the smaller of the target count and hardware_concurrency, minus one. hardware_concurrency can return 0, so it is clamped to at least 1. With no targets there are no helpers and the work loop exits at once. I'm not reusing the icon pool for whole targets, because a target blocking on its own icons inside the pool could starve it. Separate threads that each feed the pool avoid that.

SourceImages now gets hit from several threads, so its load needs to change. A mutex guards the map, which holds a unique_ptr per path so the entry's address stays put. A once_flag per entry makes the first caller decode the image while the others wait. The mutex is not held during decoding.

Tests should pin down a few things. The report order must match targets.targets with a mix of lock-trusted and made targets in check mode. Several targets sharing one source image must all get it loaded once. A project with zero targets must still work. A failing target must still report its failure in its own place.